Spreadsheet errors such as "There are no fonts to measure the texts with." are thrown as fixed English text and can never be translated. Users running the program in another language should see these messages in their own language. They should also reach callers the same way as other file errors.

In this file, requireFonts checks whether the core application is a QGuiApplication. If it is not, it throws a SpreadsheetError built from a QStringLiteral. That string is fixed at compile time and never passes through Qt's translation tools. The other spreadsheet, chart and zip code that throws errors has the same problem. I am moving all of these throws to files::Error with ErrorKind::Spreadsheet. Each message is marked with QT_TRANSLATE_NOOP in the "files::Error" context, so lupdate collects it and the translation happens when the error is shown, not when it is thrown. Translating right here with tr would fix the wording too early, and it would break the single error type that callers catch.

The include of SpreadsheetError.h has to go. Any remaining catch of SpreadsheetError elsewhere probably needs a look. A test should pin down that requireFonts throws a files::Error of kind Spreadsheet when it runs without a GUI application, and that the untranslated phrase keeps the same English text.